A faint GS1-128 composite printed small, at about 1.35 to 1.45 pixels per module, can come back with wrong data, whether it sits upright or is turned by a right angle. Two scan lines can agree on a wrong element string, so the reader reports it as good. The linear part should read right at these sizes with the factory settings, or not be reported at all, because a wrong GS1 string is worse than no read.

On the smoothed scan line of such a frame, with dark at 380 and light at 620, the widths drift. A 3-module bar measures about 2.5 modules, and the 1-module space after it about 1.6. Rounding each width on its own then gives the wrong element pattern. Two lines drift the same way and agree on "010905110153000315" instead of 0109501101530003. Requiring two lines to agree cannot catch this, because the error is systematic rather than noise. I would rather make the width decision robust to this bar growth and space shrinkage, probably by looking at bar and space together or at the pair's total, than raise the agreement count. A higher count would only lose reads without stopping the wrong one. The fix must not cost the larger-module and DataBar composite cases their existing reads, so those read-rate tests still need to pass.

The test renders the composite three times: at 1.45 per module upright, and at 1.35 turned 90 and 180 degrees. It writes each frame as a 16-bit PNG and decodes all three in one run with no settings command. With the composite option left at its factory value, each file should print symbology 4, ]C1 and the hex of the correct element string, and the exit status should be 0. Comparing the whole output exactly also checks that no frame goes missing or adds a second line.